Two table-driven tests in the GLUI test file break the project's line-width formatting. In TabShiftTabAndSpaceWorkOnTheFocus, each case in the cases array puts its name and its four key steps on one long line. In WindowFitsItsControls, the second label set wraps at a different point than the formatter would choose. Running the formatter over the file therefore rewrites these lines, which makes formatting checks fail and adds noise to unrelated reviews. Please reflow both tables so the file is already formatted. Behaviour must stay exactly the same: same cases, same steps, same labels, same order.

The TabShiftTabAndSpaceWorkOnTheFocus test builds a const array of Case structs. Each Case has a name and a vector of Step values, and each Step is a brace list of six values: a key plus five numbers for the expected effects. The five cases are "tab wraps", "shift-tab wraps", "space needs focus", "space follows tab" and "other keys ignored". Each is written on a single line holding the name and all four steps. Those lines are well past the column limit the rest of the file seems to follow, so the formatter splits them. Separately, the multi-item label set in WindowFitsItsControls breaks after "Rotation along z axis", but the formatter would fit "Show Gridlines" on that first line too.

I want to match the formatter's output exactly, not invent my own layout. Otherwise the next format pass rewrites the lines again. For each case that means the name stays on the opening line, and the whole steps list moves to its own continuation line, indented to line up inside the outer brace. The four steps fit on that one line, so they do not need to be split one per line. I considered putting each Step on its own line, which would read well as a table. But the formatter would repack it unless I add trailing commas or disable formatting for the block, and that is more churn than this is worth. For the label set, I move "Show Gridlines" up to the first line and leave "Orthogonal View" and "Wireframe View" on the continuation line.

The main risk is changing data by accident while moving it. Every Step tuple must keep its values and order. That includes the -1 in the first step of "space needs focus", the 1 in the second field that marks shift for the shift-tab steps, and the raw 27 used for escape. The case names matter too, because SCOPED_TRACE prints them and a failure message would change if one were altered. The label strings feed the width check, so they must stay byte-identical, and the one-label and three-label sets around them stay as they are.

No new test is needed, since only layout changes. To check, I re-run the formatter and confirm it makes no further changes, then run the GLUI tests and confirm the same cases still pass. Other test files may have the same long table lines and probably need the same pass, but that still needs a look.